Inserting a vertex on a linedef while Alt holds the map in vertex-insertion mode throws away the current selection. Alt also opens the menus (Alt+E), whose commands act on the selection, so losing it is surprising and costly. The selection should survive vertex insertion.

Right now, in MapLeftButtonDown, when mapMode is kInsertVertex and the hover is a linedef, the code calls selection.Clear() before InsertVertex. AltKeyDown already keeps the selection when it switches from kSelect into kInsertVertex, and its comment explains that the Edit menu commands need it. That same comment also says that inserting a vertex clears the selection, and that is the inconsistency I'm fixing. I'll drop the clear so the click only splits the linedef, and I'll trim the comment to match.

The risk is a selected linedef that gets split. I still need to check what InsertVertex and SplitLinedef do to references held in the selection. SplitSelectedLinedefs adds the result of SplitLinedef to the selection, which suggests the original linedef object stays alive and a new one is created. If so, a selected linedef would probably keep only one half selected, and that seems tolerable. A test should pin down that a selected sector is still selected after Alt, and then after clicking on a linedef to insert a vertex.